The stage analysis can state something it does not actually know. When the search that checks whether the early-count rule costs magic is stopped by its state limit or by a cancel, it returns "no", and the panel shows "costs nothing" as if that were proven. The analysis searches also run without the memory budget the verdict uses. Wanted: the analysis searches respect the same memory budget, and a search cut short before it finds a clear is reported as not known rather than as "costs nothing".

Right now earlyCountCosts returns a bool taken directly from r.cleared and adds its state count to a counter passed in by reference. A search that stops at maxStates without finding a clear therefore looks the same as one that ran to completion and found nothing. The header comment admits the false answer "means nothing", yet callers have no way of telling which case they got. validateStage and earlyCountCosts also never set memoryBudget on their SearchOptions. I will have earlyCountCosts return a small result with `costs`, the search's `ending` (kept only when nothing cleared, since a clear settles the question on its own) and `states`. Its `known()` is true when it costs magic or the ending finished. I also drop the out-parameter, so the caller adds the states itself.

I could have kept the bool and added a second out-parameter. A struct reads more clearly, though, compares with `==` inside Analysis, and carries the ending that prove() has to fold into result.ending. Both functions take `memoryBudget`, defaulting to the verdict's. analyse passes options.memoryBudget, and the panel shows "not known" when the result is unknown. Tests should check three things: a search that clears gives a known "costs", a completed search with no clear gives a known "free", and a tiny state limit or a one-byte memory budget gives `known()` false.